The simulated device's TCP service accepts a connection and closes it straight away, so a client that holds its connection open across a flash, and expects the restart to reset it, cannot be tested. The device should keep service connections open by default, keep the old close-at-once behaviour as an opt-in, and reset any connections still open when it restarts after an image. The reboot pause also only takes whole seconds, which makes test runs slow. It should accept fractions such as 0.25. The help text should describe all of this.

Today the option parser takes --tcp-port and --reboot. --reboot is read with ParseInt in the range 0 to 3600 and stored as whole seconds in reboot_seconds. On the device side, Serve polls the TFTP socket and the listener. Each accepted connection is closed immediately, which proves only that the service is up. Nothing stays open across a restart, so the restart never resets anything a client holds. That mismatch with real hardware is the gap I'm filling.

For the parser I need a new no-argument long option, --tcp-hangup, which sets tcp_hangup. It keeps the old close-at-once behaviour available for clients that expect a greeting followed by a hangup. It needs an entry in the LongOnly enum and in kLongOptions. The usage text also has to change: --tcp-port now keeps connections open, and --reboot resets them.

For --reboot I'd rather not pull in strtod. Floating parse brings locale questions and rounding. Instead, a small ParseMilliseconds splits on the first '.' and parses the whole part with the existing ParseInt up to max_seconds. It also rejects any non-digit in that part, because strtol alone would let a leading sign or space through. The fraction must be 1 to 3 digits. It is right-padded to three ("5" becomes 500, "25" becomes 250) and added as milliseconds. The result is capped at max_seconds*1000, so "3600.5" fails even though its whole part is in range.

Edge cases I'm checking: ".5" fails because the whole part is empty; "1." fails because the fraction is empty; "0.0001" fails on length; "0" still means never. The field becomes reboot_ms, so the rename must be followed everywhere reboot_seconds is read, including the device's sleep, which now counts milliseconds. The device side also needs a list of held connections. Closing the ports resets them with a zero-linger close. Poll covers them so client closes and errors can be reaped and their data drained. Accepted connections are non-blocking, and the number kept is bounded.

Tests should pin down the parser behaviour. "2" gives 2000, "0.25" gives 250, "0.5" gives 500, "3600" gives 3600000. "3600.001", "-1", "+1", "1.", ".5", "1.2345" and "a" are rejected with the "seconds, with up to three decimals" message. --tcp-hangup sets the flag. On the device side, a test should check that a connection stays open by default, closes at once with --tcp-hangup, and sees a reset after a whole image when --reboot is given.